The token lifetimes in the auth client are counted on the computer's wall clock. When the user sets the system time while the app runs, a cached token can look expired when it is not, or still good when it has lapsed. The current workaround throws the token away whenever the clock moves backwards. Token expiry should instead be measured on a clock that setting the system time does not move. The scripted sign-in service used in the auth tests has to judge token expiry the same way, or its verdicts will disagree with the client's.

The scripted sign-in service in this test helper records, for each token it hands out, an expiry computed as kv::Clock::now().addSecs(ttl). It does this both in the token endpoint and in sessionJson for jwt-1. The bearer check then accepts a token only if kv::Clock::now() is before that QDateTime. The client is moving its expiry bookkeeping to kv::MonotonicClock: cacheToken takes a nanoseconds timestamp, and cachedTokenUsable reads the monotonic clock itself, so the old clock-set-back check goes away. If the fake service kept reading the wall clock, the tests would advance one clock and not the other, and the service and client would disagree about when a token dies.

I'll make expiresAt a QHash of std::chrono::nanoseconds. Expiry becomes MonotonicClock::now() plus std::chrono::seconds of the TTL, and the check compares MonotonicClock::now() against it. I could keep both clocks in the script, but a real service keeps its own time, which the user's clock setting does not touch. Monotonic time alone models that correctly, and it lets a test move the wall clock to check that the client ignores the move. I'll reword the comment on expiresAt to say why. The QDateTime include is no longer needed and chrono is.

The tests that drive this stop setting a QDateTime through Clock::setForTesting. They use a frozen pair of clocks with advance(), so the monotonic reading is controllable in the tests. I need to confirm that advance() moves the monotonic clock, since these lookups depend on it. Worth pinning down are these cases: a token refused before its expiry, a token inside the buffer after 55 seconds, and a wall-clock jump that neither expires nor revives a token.